After a run is stopped partway, or fails, the status bar still says "Export Complete". That misleads users into trusting partial or missing DMAP files. The status bar should say the run failed and wrote nothing, or that it stopped after some number of records and the folder now holds only those.

The window test for a stopped or failing run checks that the status text starts with "Export Complete " whatever happened. For a run that stops early, it already checks that recordCount is under 60 and that R2K.DIS ends with "  -1\r\n". So the test accepts the misleading message. The main window now rewrites the status in RunEnded from the runner's last result. A stopped run reads "Stopped After N Records: The DMAP Files In <folder> Hold Only These". A run that fails with no output reads "Run Failed: No Files Written". The test has to pin these texts instead of the old one.

In the branch where the run completed but was stopped, I build the expected prefix from lastRun().recordCount and the dmap folder run through QDir::toNativeSeparators, so the check also holds on Windows. I use startsWith rather than equality, and QVERIFY2 prints the actual status when it fails. Otherwise the test compares exactly against "Run Failed: No Files Written". The test's completed flag probably means the source was stopped on request.